The compaction tests build regular expressions from real paths, and each one escapes them differently. The test that checks the compactor's arguments escapes only dots, so on Windows the backslashes in the path are read as regex escapes and the pattern no longer matches the literal path. The engine-failure test reaches the same goal with a search, a substring and a separate escape step. I want both tests to treat a path inside a pattern the same way on every platform, and the failure-message check to state the whole expected description in one readable assertion.

The argument test in RunsTheRegisteredProgramOnTemporaryNamesBesideTheTarget builds its stem with std::regex_replace over the snapshot path, but it only turns "." into "\.". That is enough on POSIX. On Windows the native path is full of backslashes, and an extended regex reads each one as the start of an escape, so the pattern stops meaning the literal path. The failure test does escape both backslash and dot with [\\.]. It repeats that expression inline and gets there by a find for "\r\n\r\nDB=...\r\nTemp=", an ASSERT_NE, an EXPECT_GT that the match is not at position 0, and a regex over the rest of the string.

I'll add one small helper in the anonymous namespace that escapes backslashes and dots, and use it in both tests. That fixes the Windows case for the argument check and removes the copied expression. With the helper, the failure check can be one MatchesExtendedRegex over the whole description. It starts with ".+", so some text must still come before the DB= line, which keeps what EXPECT_GT checked. Then come the escaped database path, the Temp= line, the escaped snapshot stem, and "\.~" plus two digits. This probably relies on MatchesExtendedRegex matching the whole string, as the old remainder check already seemed to, and on "." matching whatever the engine text before the first blank line holds, including any line breaks. I still need to check that. The helper covers only backslash and dot. Scratch paths with spaces, like "snap shot", need no escaping. A temporary folder name with parentheses or "+" would break the pattern, so I'll keep the helper's comment honest about what it matches.

The tests should still pin the source "lib_CompactDatabase", the input/"/compact"/output order beside the target, the unchanged "previous" contents, and no leftover temporaries in the sources folder.